Exporting the month view to HTML writes the whole document with QSaveFile, but it only rejects a negative return from write(). A short write would pass unnoticed, and the export would report success for a truncated file. The export should fail and show the error whenever the full content is not written and committed.

Right now ExportHtml opens a QSaveFile and treats any write() result of zero or more as success. It then calls commit(). A write that stores fewer bytes than the UTF-8 HTML holds is accepted, and commit() would then replace the target with a truncated file. Other save paths in the project show the same pattern, and a few already compare against bytes.size(). So I want one shared helper pair in text/savefile.h. WriteWhole checks that every byte was written, and CommitWhole finishes the commit. Using them here is better than adding another inline size comparison that the sites could each get slightly wrong.

The error path stays the same: it still builds a message from path and file.errorString() and returns false. One edge case still needs checking. After a partial write, errorString() may be empty, so the helper should probably set a useful error. A test should confirm that a short or failed write makes ExportHtml return false and leaves any existing target file untouched.